In red mode, text drawn in the complement of the pixel beneath it disappears on the inverted red sky: cyan becomes full red, the same as the sky. Red shading should keep such text readable on both red skies. It should still leave palette reds unchanged, keep white and grey bright, and keep blue stars visible.

RedShadeOf currently takes the strongest of the three channels and returns it as pure red. That is fine for the palette reds, white and grey. But the complement of a full-red sky is cyan, (0,255,255), and its strongest channel is 255. So the text maps to exactly the sky's red and vanishes. Any rule that treats green or blue as strongly as red has this problem. Green and blue need to count for less. I keep the red channel as it is and take the larger of it and a quarter of green plus blue. With that rule, cyan lands near 127, pure red and white stay at 255, and black stays at 0. Grey 128 keeps 128, because the quarter term is only 64. A blue star like (13,150,255) gives 101, so it stays visible. I put the divisor in a named constant.

The header comment on RedShadeOf describes the brightest-channel rule, so it needs rewording to match the new one. The old test, which expects (0,200,40) to become 200, no longer holds. I'll replace it with a table that covers white, grey, the palette red, pure red, a blue star and black. I'll also add a check that Complement of each red sky (black and pure red), once shaded, differs from the shaded sky by at least 120 in red.